In a small window, the lobby's title and subtitle (the game type and the map) run underneath the countdown dial in the top-right corner, so the text is hidden. Both lines should stay clear of the dial and stay centred, even for the longest shipped names.

At the moment AddTimerDial hard-codes an 80-point square and places it 30 points from the right and 30 from the top. The lobby's title and subtitle are elements that take 100% of the window's width, with centred heading text. Because their width is a share of the window while the dial is sized in points, the dial covers a larger part of a small window. In that case an ordinary game type and map already reach under it. I'm moving the dial's size and margin into named constants in this header so AddTimerDial and the screens read the same values. I'm also deriving one room value, margin plus size plus a 10-point gap, and each line insets by it on both sides so the text stays centred.

Insetting only the right side would shift the text off centre. So I drop the lines' percentage width, inset them by points on both sides, and mark the text shrinkToFit so a long name gets smaller instead of spilling. The pixel test should open a custom Capture the Flag game on Crossroads in the smallest window. It should check that the subtitle band has ink and that the dial's square, taken from the same constants, has none.